Lesson loading in the view is becoming asynchronous: the file is read on a worker and the text goes into the control in slices, so a load no longer finishes when the call returns. The tests need a shared way to start a lesson load and wait until its text is complete and marked, and to get the loader's result back. The window-stall measurement the stall-figure test uses (pinging the interface thread while an action runs until its result shows) should also be available to other tests. Then tests can check load results and that the window stays responsive.

Today the stall-figure test keeps its own measuring routine. It has a 50 ms wxTimer ping and a steady_clock helper. It runs the loop for 200 ms first, times the action's call, runs the loop until `done` or a timeout, and pings once more for two periods to catch a stall that started just before the result. The longest stall is the larger of the call time and the longest gap between pings less the period. Other tests that want to show a load does not hold the window would have to copy that. Also, `LoadSubtitleFile` now takes a completion callback and returns nothing, so a test can no longer just call it and read a result.

I'll move the measurement into the shared test-support code as a function that takes the action, a predicate for "shown", and a timeout. It returns a small struct with the longest stall, the call time, the time until shown, and whether it was shown. The ping period becomes a named constant in the header so callers can reason about it. The stall-figure test then only prints. Its "shown after" figure comes from the struct, taken before the final pings, so it no longer needs the old subtraction of two ping periods. I keep the same order of events: the pre-run, then starting the timer, then resetting `last` to the start.

For loading I add a helper that calls `LoadSubtitleFile` with a callback storing the result in an optional. It pumps until that is set, then waits until the view is neither loading nor busy with text, with 30 s limits and test failures through EXPECT_TRUE. If the callback never runs, it returns a value-initialised `ELessonLoadResult`. A file type with no loader still returns promptly, because the callback runs at once. The wait is split out as `WaitForLessonText`, so tests that start loads another way, for example through the frame, can wait for the slices and marks too.

The header only forward-declares `CQuenlowView` and `ELessonLoadResult`, because the loader's enumerators clash with X11 macros. The implementation includes the view header, wx/timer, <optional> and <algorithm>. The tests should pin down that a load's result arrives and its text is complete, and that the stall figures match what the local version gave.